The simulated futures front treats every instrument as trading around the clock, and the trading day advances only when someone asks for it. Anyone testing a client against real exchange behaviour, such as night sessions, lunch breaks, or the day rolling at settlement, cannot reproduce it. The configuration should be able to say when each instrument trades, in "HH:MM" sessions that may cross midnight, and at what time of day the books settle. It should reject malformed times and a settlement time that falls inside any instrument's trading session. The built-in demo configuration should carry realistic sessions for its instruments.

Right now the config parser reads broker fields and, for each instrument, its id, ratios, price tick and so on, and it checks ids and ranges. Nothing in the config describes time. Elsewhere in the project the front is gaining an exchange clock and a trading calendar that decides whether an instrument is open, and the calendar rolls the trading day at a settlement time. That calendar needs its data from somewhere, and the natural place is this config: a broker-level settlement time and a per-instrument list of sessions.

For the format I want "HH:MM", and I will also accept "HH:MM:SS". Users write session times by hand, and clock strings look like that. I will parse with sscanf using "%2d:%2d:%2d%c". A trailing char catches garbage. I will also require the text length to be exactly 5 for two fields or 8 for three, so "9:00" or "09:00x" are rejected and not silently accepted. The result is seconds of the day, with hours limited to 0–23 and minutes and seconds to 0–59. The error message names what was being parsed and quotes the bad text. I am deliberately not pulling in a date/time library for this. sscanf plus a length check is small and strict enough, and it needs cstdio included.

Sessions are an array of two-element arrays. When "sessions" is missing or null, the instrument gets an empty list, and the calendar can probably treat that as its always-open default. Any element that is not an array of size two is an error. A session whose start equals its end is rejected, because it is ambiguous between empty and twenty-four hours. A start later than its end is legal and means the session crosses midnight, as crude oil's night session 21:00–02:30 does. So I will not impose start < end. Containment has to handle wrap-around, and I expect TradingSession::contains to do that. I still need to check that it does.

The settlement time is optional. When it is absent, the struct's default stays, and other code reads FrontConfig().settlementTime, so that default must be sensible. When it is given, it goes through the same time parser. After each instrument's sessions are parsed, I will reject a settlement time that falls inside any of them, because the day's books can only close between sessions. This check depends on settlementTime already being parsed, and it is, since the root fields come before the instruments. One thing to confirm is whether contains treats the end as exclusive. A settlement at exactly 15:00 against a session ending at 15:00 should probably be allowed.

The built-in JSON gets "settlementTime": "17:00". It also gets realistic sessions: night 21:00–23:00 plus the three day sessions for rb, m and SR, 21:00–02:30 at night for sc, and 09:30–11:30 and 13:00–15:00 for IF. Keeping 17:00 outside all of them means the built-in config still validates. The --print-config output will show these, which is useful documentation.

Tests should cover these cases:
- "09:00" and "09:00:30" parse, while "9:00", "24:00", "09:60" and "09:00x" fail.
- A session array of the wrong shape fails.
- Equal start and end fail.
- A midnight-crossing session is accepted.
- A settlement time inside a session, including inside the wrapped part of a night session, is rejected with the instrument id in the message.
- Missing sessions yield an empty list.
- The built-in config parses cleanly.